Scrambled database passwords in the shared settings store don't round-trip. The other programs in the suite store them as CP950 bytes, and some of those bytes are not valid CP950, so reading them back loses or changes data. We need every stored byte kept, so our passwords match theirs exactly.

The cp950 helpers today offer decode() and byteWidth(). Decoding probably turns any byte that starts no CP950 character into a replacement character, so the original byte cannot be recovered. That is fine for readable text. It is not fine for a scrambled password. Encrypt works on code-page codes, so a scrambled 許 comes out as B3 15, which is no valid character. Reading it through the store and scrambling it back then cannot give 許 again.

I want a lossless pair instead: decodeBytes maps each stray byte to the lone surrogate U+DC00 plus the byte, and encodeBytes writes U+DC80..U+DCFF back as the raw bytes. Reading everything as Latin-1 is not an option, because the same store holds real Chinese text that must still decode as characters. Bytes below 0x80 always decode on their own, so only 0x80..0xFF need escaping.

Two edge cases need care. A lead byte followed by a bad trail byte should escape the lead alone and then decode the trail by itself. A real character with no CP950 form should become "?" and report false through ok.

Encrypt and the settings get and save paths probably need to switch to these functions. A test should pin down that 許a scrambled with the suite's key encodes to B3 15 25. It should also check that a line written by another program unscrambles, and that every table password survives the store with no message boxes shown.